Reading large sequence files rechecks every line for bytes at or above 0x80, even though most input is plain ASCII. The buffer should be scanned once and reveal where the first such byte sits. UTF-8 errors anywhere must still be reported at the right record and offset.

Today the only ASCII check here is isAsciiBytes. It ORs the bytes together in 64-bit words and answers yes or no. The record reader calls it on every run it takes, so a buffer of short lines is scanned piece by piece, and the answer says nothing about where the non-ASCII byte is. To scan a fill once and let later runs compare their extent against a stored position, I need a helper that returns an index. I want it to return bytes.size() when there is none, so an empty input gives 0.

I'll keep the word-at-a-time speed. I test 32 bytes per step as four uint64_t values, read with memcpy so alignment does not matter. When a block shows a high bit, I stop and walk that block byte by byte to get the exact index. The same byte loop covers a tail shorter than 32. I could use a bit trick on the word, but that depends on byte order. Walking at most one block of bytes is simple and cheap.

Tests should put the byte at 0, 31, 32 and the last byte, cover inputs with no such byte, and inputs shorter than a block. In the reader, a good two-byte character can come before a bad one in the same fill. Once the reader's position passes the stored index, it must scan again from there. The reader test with bad bytes after good text should pin that down.